The options window's sound page has no backing in the game object. Moving the music or sound sliders, toggling repeat music, or asking for the default sound settings does nothing. Nothing reaches the audio system, and nothing is stored in the settings. These should work the way the mouse-speed and interface options already do. The chosen volumes should be heard immediately and kept in the client settings.

The game object already handles mouse speed and the interface and chat option pages. It holds its engine collaborators (console, engine log) by pointer. It has no route to the audio manager and no sound setters. I'll forward-declare CZPH_AudioManager in the header and add a nullable m_audio pointer with an AttachAudio setter, like the console and log. A full include would be heavier, and the engine isn't a member yet. Each volume setter has to work with no audio manager attached, which is the case in tests. It still updates m_data.m_settings.

Slider values keep only their low 8 bits. They map on a log curve to hundredths of a decibel, so 0 gives -10000 (silent) and 100 gives 0 (full). I'll make that a static SliderAttenuation so a test can check it directly. Repeat music stores the flag and redraws the sound page. When the flag is nonzero it asks the shell world to UpdateMusic(0). That means the world port needs ShowSoundOptions and UpdateMusic, plus recording stubs in the test double. Tests should check the endpoints 0 and 100, that bits above the low byte are masked off, the stored settings, and the recorded call order for the defaults: 75 for music, 100 for sound, repeat off.